Bot tokens can still leak into our logs and error texts. A peer's error page may quote the request path or the Authorization header with the token percent-encoded or `\u`-escaped, or only its part after the colon. Today the quoting of peer text hides only exact copies of the secrets it is given, so these forms stay visible. Telegram and Discord also decide differently which parts of a token to hide, and `redact_secret` follows its own rule. Every place that hides a credential should hide it in all these forms and parts, the same way everywhere.

Right now `quote_peer_text` calls a local `redacted_prefix`. That function keeps a list of secrets no shorter than `kMinSecretLength` and finds the earliest exact occurrence of one, taking the longest of those that start together. It copies the plain bytes before it and puts `kMask` in its place. It stops at `limit` plus three bytes. If a mask would pass `limit`, it stops before that secret so that no part of the secret is left at the cut. Only exact bytes match. A percent-encoded or `\u`-escaped token goes through untouched. Which parts of a credential count is left to callers. The Telegram `quoted` splits off the part after the colon itself, the Discord code passes just `{token}`, and `redact_secret` in the text helpers runs its own find-and-replace loop with its own copy of the mask.

The cause is that matching logic is spread over three places, and none of them knows about encodings. I don't want to teach `redacted_prefix` about percent and `\u` forms here and then do it again in `redact_secret`. Instead I'm moving the matching into a shared secrets module. It offers `hide_secrets` for whole texts, `hide_secrets_in_prefix` for the bounded case, and `credential_secrets` to turn one token into the list of its hidden forms and parts. With that, `quote_peer_text` just asks for a prefix hidden with a keep of `kMaxQuotedBytes + 3` and a limit of `kMaxQuotedBytes`. It reads back `text` and `consumed` from the `HiddenPrefix`, and decides `cut` by whether `consumed` falls short of the input. `redact_secret` turns into a single call. The local `Secret` struct, `kMask` and the `<vector>` include go away.

`credential_secrets` produces a list, and an `initializer_list` can't take it. So I'm adding an overload that takes a `std::span<const std::string_view>` and doing the work there. The `initializer_list` overload stays, forwarding as a span, so existing callers that pass braces or nothing still compile. Both platform `quoted` helpers then pass `credential_secrets(token)`. Discord gains a `quoted` helper that `error_body` and `parse_failure` both use. The header comment has to say that secrets are hidden in every known form before anything is cut, and that a credential should go through `credential_secrets`.

The edge cases stay as they are. After a cut, `complete_prefix` still trims a character the cut split before `lossy_utf8` runs. The "… (N bytes)" suffix still reports the full input size. Secrets below `kMinSecretLength` must still pass through unchanged. Encoded forms are longer than the raw token, so the rule of stopping before a mask that would pass the limit has to hold for them too. A token and its after-colon part overlap, and the longest match at a position should still win so that no tail stays visible.

Tests should check these things. A percent-encoded token and a `\u`-escaped token are both masked in `quote_peer_text`. The after-colon part alone is masked on the Discord path as well as the Telegram one. `redact_secret` gives the same masking as the quote. A secret sitting right at `kMaxQuotedBytes` leaves no fragment before the ellipsis. Short secrets are left alone. The brace-list overload still behaves as before.